The source files do not share one formatting style. Function bodies open their brace on a new line, access specifiers sit flush with the class, include lists are not alphabetised, and short bodies are crammed onto one line. The code should follow a single consistent format, so that diffs stay small and reviewers do not spend attention on whitespace.

In this startup file, ShowSplash, FirstTick and Timer2Timer each put the opening brace on its own line. The includes list link/Address.h after ObjectTable.h instead of in alphabetical order. The nested ternary in ShowSplash does not line up its branches. The fix is a purely mechanical reformat: braces attached to the function signature, includes sorted, and ternary continuations aligned on the operator. The same rules apply to the discovery and settings files. There, one-line bodies of functions outside a class and single-statement if/else and for loops get split across lines, access specifiers get indented by two, and long range-for headers get wrapped.

Hand-editing only this file would leave the mismatch in place elsewhere. So I apply one formatter configuration across the whole tree, probably with a checked-in config so it can run in CI. Nothing in the logic may change. StartupDone, the splash selection by LanguageIndex and the timer handling must behave exactly as before. A test cannot observe whitespace, so the check is a clean build, the existing suite passing, and a formatter dry-run reporting no further changes.